Our benchmark goals are all judged on wall-clock time or on counters, so timing noise makes some of them unreliable. We want goals on a benchmark's instruction count, judged in a separate run under callgrind. In that run times mean nothing, so it should run and judge only the instruction-count goals and leave the time goals out. Each of those benchmarks should run for one iteration, so a count always covers the same work. The ordinary run should ignore the instruction goals. In both runs, --benchmark_filter must keep deciding which goals apply.

Today GoalReporter holds one list of goals and main hands it to benchmark::RunSpecifiedBenchmarks. PrintGoals then prints a row for every goal whose engine (and plain, if any) is Selected. Selected means the benchmark ran, or --benchmark_filter picks it by full name. Nothing separates a goal on a time or ordinary counter from one on an instruction count. Under callgrind every benchmark would run, slowed many times, and the time goals would be judged on meaningless figures. In the normal run, an instruction goal would probably find its counter missing or meaningless. So the reporter has to know which pass it is in, and it has to control what runs, not only what it prints.

I'll give the reporter a Pass, Timed or Counted, fixed at construction. A goal belongs to the counted pass exactly when its counter is the instructions counter. A small InPass predicate makes that test in one place. PrintGoals then skips goals outside the current pass before the existing selection check. Judging alone is not enough for the counted pass, though. It also must not run the timed benchmarks, because under callgrind they would waste a great deal of time. So the running itself moves into the reporter as RunBenchmarks, and main and the tests call that instead of RunSpecifiedBenchmarks. In the timed pass it does exactly what main did before.

In the counted pass, RunBenchmarks collects the engines of goals that are in the pass and still Selected by the user's filter. It joins them into a filter of their own and runs only those. The names have to be regex-escaped, since the library treats the filter as a regex. The result is anchored as ^( … )(/|$), so an engine matches its own options suffix such as /iterations:1 but not a longer name that merely starts the same way. If nothing is collected I return at once instead of handing the library an empty alternation. I save the user's filter and set it back afterwards, because Selected reads it later when the table is printed.

For the iteration count, I'd rather not register iterations per benchmark. Instead I set --benchmark_min_time to a tiny value, so the first iteration already satisfies it. Benchmarks that set their own iterations keep them. The library takes its flags only from a command line, and RegisteredNames already builds a fake argv inside a lambda to toggle --benchmark_list_tests. I'll lift that lambda into a namespace-level SetFlag that takes the whole flag string, and use it in both places. Benchmark::Initialize only touches the flags it is given, so the others keep their values.

Main builds its goal vector, adds the two instruction goals for OrderByTitleJet and LikeScanJet, and passes InstructionCount::Pass() as the pass. The header needs the Pass enum, a kInstructions constant the goals and benchmarks share, and the new member. The test helper has to take a vector of goals and a pass, and call RunBenchmarks.

A test should register a benchmark that reports a fixed instructions counter and records whether it ran and for how many iterations. It should pair it with a time goal. In the timed pass, the count goal must be ignored even when its limit would fail. In the counted pass, the count goal must be met or missed against its limit, its benchmark must run for one iteration, and the time goal must not appear. A filter that leaves the counted benchmark out, positively or with a negative pattern, must run nothing, print no row and still count as met.